Scanning for units is slow on hosts with several network interfaces. Each interface broadcasts in turn and gets its own 3 s wait. You also cannot limit the broadcast to one interface, and `scan` can only print lines that scripts then have to parse. Beyond that, there is no way to check a site against a saved system, to see which units answered where they should, which answered somewhere else, which are missing and which don't belong. I want faster scans, a way to choose the interface for both `scan` and `netset`, JSON output, and a survey command that compares a scan with a system and gives exit status 1 when anything differs.

Right now `ScanCommands::scan` and `netset` build a default `ScanSession`. That session broadcasts from every address `LocalAddresses::list()` returns, and it staggers them: command i is posted i × 3 s after the first. `scanDuration` grows with the number of interfaces. Output is only the `printUnits` text. The constructor takes files, locale and the two streams, so nothing about interfaces reaches it.

For speed, I'll add an `allAtOnce` flag to `Scan::Options` instead of changing the default. That keeps other users of `Scan` staggered as they are. With the flag set, `postStaggered` posts every command with no delay, and `scanDuration` becomes one 3 s reply time, or 0 when there are no addresses. `ScanSession::commandTime` also multiplies by the interface count when a unit has no local address. With all interfaces going at once that would overestimate, so under `allAtOnce` it should count as 1. All three command-line paths get their options from a single helper, `scanOptions(command)`, which turns `allAtOnce` on.

Interface selection has to resolve names to addresses, because `Scan` works on local addresses. `LocalAddresses` only returns address strings, so I'll give it an `interfaces()` function that returns name/address pairs, and have `list()` build on that. The helper looks up each requested name among the present interfaces. An unknown name is a `CommandError` that names the command and lists the usable interfaces, or "none". Two names could resolve to the same address, so I'll drop duplicates. The result goes into `options.localAddresses` as a lambda that captures the list. With no names given, the default address source stays as it is. The interface names arrive through the constructor as a vector. The command line needs a repeated option kind, with `CommandLine::all` to collect the values and usage text ending in "...". Whatever constructs `ScanCommands` will need a look so it passes the new argument.

For JSON, one `unitObject` helper renders a unit, so scan and survey agree on field names. The fields are mac, model, address, mask, gateway, port, name and interface. Model and name go through `TextRules::escapeControls`, and the name is first converted from the locale's code page, matching what the terminal shows. Scan's JSON is simply `{"units": [...]}`. The CSV option is independent of the output form and should keep working alongside `--json`.

The survey command loads the named system through `SystemStore` into an `R4000System`, scans with the same options, and hands the system and the scan table to a `SiteSurvey`. For each unit of the system it prints the number, the name converted for the terminal, and the address, padded with `TerminalColumns`. Then comes one status: found, model differs, elsewhere (found by name at another address) or missing. After that it lists the units that answered but are not in the system, any address that more than one MAC answered from, and a summary line of counts. In JSON, a missing unit has no "found" object, because there is nothing to describe. The exit status is 1 when `differs()` is true, in both text and JSON output. The no-interface case still throws with `kNoInterface`.

Tests should cover these points: an unknown `--interface` gives the error text with the usable list; a repeated name doesn't produce a duplicate address; all-at-once posting uses zero delays, and the duration is one stagger period or 0; `commandTime` doesn't multiply under `allAtOnce`; the survey shows each status and the "found" object is left out for missing units; and the exit code is 0 when the site matches and 1 when it differs.